The tests for the copy-CAN-signal action still check read problems through per-field yes/no accessors for the start bit, data length and big-endian fields, and for the inhibit index and CAN fields. The action is moving to report every problem it finds while reading a line as coded line findings, and those per-field accessors are going away. The tests should check the reported finding codes instead, so they state exactly which problem each bad line causes. The rows should still check the fallback values and the line written back.

Today the test's fieldsOf helper builds its map from the action's getters plus four error booleans: optypeError, startbitError, dataLengthError and bigEndianError. The data rows for malformed input expect one of these to be true, for example "08" as a start bit or "abc" as the endian flag. The inhibit-index and CAN-field rows expect inhibitIndexError, channelError, extendedError and canIdError. In the action, setStartbit and setDataLength go through a local readByte helper. readFromCSVLine stores the result of the start-bit and length readCoded calls in member flags, and it also runs a separate checkRange for the start bit and the length.

I am reworking the action so that each field is read through shared range definitions. A failed read then only leaves a coded finding in lineFindings, and the member flags disappear. Once hasStartbitError, hasDataLengthError and hasBigEndianError are gone, this test no longer compiles. The rows that relied on inhibitIndexError and the CAN error flags lose what they checked.

I could keep thin boolean accessors computed from lineFindings so the test stays as it is. That would keep two ways of saying the same thing, and the booleans cannot tell which code was raised. Checking the codes directly pins the user-visible result. The modify-CAN-signal and set-CAN-message tests are being converted the same way, so all three stay consistent. I drop the three booleans from fieldsOf. optypeError stays for now, because the optype rows still use it. Each bad row then expects a "findings" entry built with codes() from result:: constants, so I include common/resultcodes.h. The "findings" key is probably filled by the shared item-fields support from getLineFindings, since fieldsOf does not list it. That support code still needs a look to confirm.

The expected codes per row are as follows. A leading zero, a binary prefix or a sign on the start bit gives StartBitInvalid. A binary length gives DataLengthInvalid. "abc" or an empty endian field gives EndianNotSet. A non-numeric inhibit index gives FieldNotRead. The bad CAN row gives CanChannelInvalid, ExtendedFlagNotSet and CanIdNotSet, in that order, which follows the field order. Order matters if codes() comparison is list-based, so I keep it in read order.

Several things must not change. The fallback values in each row stay as they are: startbit 0, dataLength 0, bigEndian 0 and inhibitIndex 0. Status stays 0 in the octal row. The rewritten line stays as it is. The "start bit 256" row keeps expecting startbit 0 with no finding listed, and "big-endian 2 reads as 1" still expects 1. Those rows check that the new range path keeps the same wrapping and truthiness. The old checkRange call suggests 256 may have produced a range message before. Whether the map comparison treats an absent "findings" key as "no findings" depends on the helper, and I need to check that too.

So the test should pin two things per malformed row: the exact set and order of finding codes, and the stored fallback values. The unchanged rows then confirm that valid input still reads and writes back identically.